The interface kit's font code and its PNG saving call FreeType and libpng directly, so every program built on the kit needs both libraries present to start, even one that never draws text or saves an image. The host-specific drawing libraries should instead be used only when fonts or PNG output are first needed. Text measuring, glyph rendering and PNG files should look exactly as they do now. When the drawing support cannot be loaded, text measurement should still answer sensibly, and saving a PNG should fail with a clear "unsupported" status rather than crash.

Today the font engine owns an FT_Library that it initialises on the first face request. Each Family holds FT_Face handles, and a faceSizes map remembers the char size last set on each face so that FT_Set_Char_Size is called only on a change. Glyph() applies a shear matrix, loads with forced auto-hinting, renders in normal or mono mode, copies the bitmap into a GlyphImage (expanding mono bits to 0 or 255), and then resets the transform. GetHeight reads units_per_EM, ascender, descender and height straight from the FT_Face. All of this ties the file to FreeType headers and linkage.

The kit already has one abstraction it can lean on: a drawing back end obtained through drawing_back_end(), which may return NULL when it cannot be loaded. My plan is to move every FreeType call behind it. The back end gets OpenFace for a path, RenderGlyph for a face, a 26.6 size, a shear, the antialiased flag and a character, and GetFaceMetrics, which fills a small struct. Faces become opaque void pointers here. I considered keeping FreeType types with a lazy dlopen inside this file, but PNG writing has the same problem. One back end that owns both libraries keeps the host dependency in a single place. GlyphImage moves into the back end's header, because the back end fills it.

The caching logic stays where it is. The size is still rounded to 26.6 with a floor of 64, now as an int32. The shear key and slot computation are unchanged, and so is the glyph map with its kMaxCachedGlyphs reset. The size tracking per face, the transform set and reset, the load flags and the mono expansion all become the back end's job, and it must reproduce them exactly, or cached glyphs will differ from today's. The mutex still serialises every call, because Glyph and Face run under fData->lock.

Face() keeps its logic for marking a failure. If drawing_back_end() is NULL, or OpenFace returns NULL, the style is marked loadFailed and is not retried. Glyph() calls drawing_back_end() without a NULL check. That is sound only because a face exists only once the back end has loaded, and I'll say so in a comment. The image comes from make_shared<GlyphImage>(), which value-initialises it, so the integer fields start at zero. RenderGlyph may therefore leave them untouched on failure and the glyph is simply empty. GetHeight zero-initialises its metrics and queries them only for a non-NULL face, so a missing back end or a unitsPerEm of 0 falls back to 0.8 and 0.2 of the size with no leading.

PngWriter follows the same pattern. It returns B_UNSUPPORTED without a back end and maps a nonzero errno-style result through host_error_to_status. I'll also move the scale check, which requires a scale from 1 to 64, to the front with the other argument checks. Today it runs after the file is opened and the png structs are created, so a bad scale returns early without closing the file or destroying those structs. The build files need checking too, so that the kit itself no longer links FreeType or libpng and only the back end does.

Tests should show that with a working back end, heights, escapements and rendered glyphs (advance, bounds, coverage, mono and sheared cases) are unchanged. They should also show that with no back end, GetHeight returns the fallback values and Layout returns 0. Finally, write_png should return B_UNSUPPORTED when no back end is available, and B_BAD_VALUE for a scale of 0 or 65 without creating a file.